Writing coordinates as text is slow when there are many places to write. Today every latitude and longitude goes through the general shortest-round-trip conversion, even though the data's figures have at most a few decimal places. The text has to stay exactly as it is now, the shortest decimal that reads back as the same number, but it should come out faster for these ordinary figures.

Right now coordinateText hands every degree value to QLocale::c().toString with FloatingPointShortest. That is correct but general, and our coordinates are almost always short decimals. I can get the same text straight from the digits. I scale by ten to the number of places, round, and check that dividing back gives exactly the original double. If it does, the number is the double nearest to that decimal, so the decimal with its trailing zeros dropped is the shortest text: no shorter decimal lies as near. I then write the digits from the right into a small buffer: the fraction, the point, the whole part and a sign, trimming trailing zeros and a bare point. I use six decimals for coordinates. I put this in a separate shortestDecimalText(number, decimals) so other figures can use it, and declare it in the header.

Several cases have to go to the general conversion. A scaled value of 1e15 or more, or NaN or infinity, fails the abs test. A value that doesn't read back fails too. Negative zero would otherwise print as "0", so it is also sent to the general path. A test should compare against QLocale::c().toString for many random numbers. Some should be exact short decimals at each precision from 0 to 6, and some arbitrary doubles that must fall back, so the two paths always agree.